Importing a large log is slower than it should be. Thousands of records with a dozen or more fields each take noticeably long to read, and most of that time goes into the small work done for every field. That means comparing tag and field names without regard to case, reading each declared length, and splitting park references. The end-of-header and end-of-record markers are also each searched for twice. I want the import to get quicker with exactly the same results as today. The same records, fields, lengths and parks must come out, including for odd or malformed input.

Today the reader finds each field with nextField, reads its declared length with QStringView::toInt, and matches the field name through named. named calls compare(..., Qt::CaseInsensitive). This work runs for every field of every record. So the full Unicode case folding and the general number parser run many thousands of times in one import. RecordReader::readUntil only answers whether the tag is present. Its callers, readHeader and next, then call indexOfTag again to learn where it is. readHeader even starts that second search from 0. parkList splits a QString into new QStrings and calls section and trimmed on each piece, and every one of those allocates.

For lengths I add a fast path that handles only the common case: a non-empty run of at most 9 ASCII digits, which cannot overflow an int. Anything else goes to toInt exactly as before. That covers an empty string, a sign, spaces, a non-digit or a longer run. Keeping the old call as the fallback means malformed lengths still set ok the same way, and I don't have to restate toInt's rules myself. Leading zeros give the same value on both paths.

For names I compare ASCII by hand. Equal code units pass. If either unit is 0x80 or above, the whole comparison falls back to the case-insensitive compare, so non-ASCII names behave as before. Otherwise the two units must match once 0x20 is ORed in, and the result must be a letter from 'a' to 'z'. That letter check matters: pairs like '@' and '`' differ only in that bit but are not the same character. indexOfTag uses the same helper, and its tag becomes a QStringView so that u"<EOR>" and u"<EOH>" can be passed directly.

readUntil now returns the position it found, or -1, and the callers use it directly. The loop keeps the old rule of searching only the new chunk plus enough overlap for a tag split across the join. The class declaration changes to match. readHeader used to search from 0 and now searches from pos. pos is probably 0 at that point, since the header is read first, but I still need to check that. In next, the old second search started at pos, the same as the first one, so nothing changes there.

parkList works on string views and returns early for an empty string. The old split of "" produced one empty item that was skipped anyway, so the result is the same. left(indexOf('@')) takes the whole item when there is no '@', because the -1 from indexOf is treated as out of range. Duplicates are still checked against the list before anything is converted, and only the parks that are kept become QStrings.

Tests should pin down several cases. Lengths: "5", "007", an empty length, "+5", " 5", "-1", and ten or more digits, each giving the same value and ok flag as toInt. Names: mixed-case field names that match, "@" against "`" that does not, and a non-ASCII name compared case-insensitively. Markers: lowercase "<eoh>" and "<eor>" must be found, and a marker split across the 64 KiB read boundary must still be found. Parks: "US-1234@US-CA, US-1234" gives one park, an empty string gives none, and spaces around items are trimmed.